The Windows build of the CLI has no way to turn a GetLastError number into an I/O error code. Only the Linux errno mapping exists, and it does not apply there. Windows failures should report the same codes the Windows run-time gives, so both builds behave as users expect.

Today `IoCodeFromErrno` maps Linux errno values by meaning, using `<cerrno>` names. Anything without a counterpart becomes `kUnmappedErrnoBase` plus the number. That scheme is wrong for Windows. There the system numbers mostly are the run-time codes already, so a meaning-based table would drift from what the Windows run-time reports. Instead I add `IoCodeFromWindowsError(unsigned long)`, which copies the run-time rule. Numbers 19 to 31 shift to 150 to 162. Numbers 32, 145 and 183 become 5. Everything else passes through unchanged. So 112 (disk full on open) stays 112 and is not folded into `kIoDiskFull`. That is deliberate: a failed open is not a short write.

I mark the errno function as POSIX only. Its definition leaves this source file, so it probably needs a POSIX-only home, and I still need to check that the Linux build links. The tests should pin the boundaries: 18, 19, 31, 32, 33, 144 to 146 and 182 to 184. They should also check that 112 reads as "Unknown Run-Time error : 112" and that 32 reads as "Access denied". The test harness needs to run the Windows CLI under wine, hold files with share mode 0, and ignore SIGXFSZ.